Today the log only shows a "Request from:" line when a client connects and a "Disconnected:" line when it leaves. It never says which requests went through or how they ended: status, size, time taken, tunnel traffic. I want a line per request, and a --log option (connections, requests or both) that is remembered between runs. It should work the same headless as in the window, so the log can answer what a client actually fetched.

Right now runHeadless calls applyAllowedClients and then always wires OnConnect and OnDisconnect to write requestFromLine and disconnectedLine, plus OnRefused for refused clients. Nothing reports the outcome of a request. The proxy server probably offers an OnRequestDone event carrying a TIdRequestDone, so I can format it with a new requestDoneLine. The headless path then needs the chosen view. Rather than make a second call after applyAllowedClients, I replace it with applyStartOptions. That one call validates --allow and --log together, so a bad value in either stores neither. It fills a LogView, which starts at Both.

Given the view, I attach the connect/disconnect handlers only when showsConnections is true, and OnRequestDone only when showsRequests is true. OnRefused stays attached unconditionally, because refused clients show in every view. The windowed front end needs the same selection, through a shared assignLogEvents helper. Its constructor should stop hard-wiring the handlers. Tests should check that each view attaches exactly the right handlers, that a malformed --log is rejected with an error and nothing stored, and that the size and duration formatting holds at its unit boundaries.